Two test files each carry their own private copy of the same UTF-8 well-formedness check, built by walking Utf8SequenceAt, under different names: IsValidUtf8 in the cell tests and IsUtf8 in the CSV fuzzer. I want one shared check that both use, so the tests cannot drift apart or disagree about what counts as valid UTF-8.

Today the cell UTF-8 test defines IsValidUtf8 in its anonymous namespace. It steps through the string with Utf8SequenceAt, returns false as soon as a length of zero comes back, and otherwise advances by the returned length. The CSV fuzz harness has a byte-for-byte identical IsUtf8. Both depend only on Utf8SequenceAt, so the natural home for a single copy is next to that function in its header, as an inline function.

I'll call it IsWellFormedUtf8 and have it take a std::string_view, so it accepts the std::string arguments at both call sites without copying. Its behaviour must match the old helpers exactly, including returning true for an empty string. Then I delete both local copies. In the cell test, the randomized round-trip through CellBytesToUtf8 and Utf8ToCellBytes switches its assertion to the shared function. In the fuzzer, the field check and the formatted-table check switch over too. That randomized round-trip already exercises the shared function against random outputs of CellBytesToUtf8, so a separate test only for the helper isn't needed.